Three things in the console mode need fixing. First, the option help and the exit-code explanation are written inline in the parser, while the manual page describes the same options separately, so the two drift apart. Second, `--import` with an empty path, as happens when a script's variable is unset, quietly resolves to the current folder when it should fail as a command-line error. Third, piping a command's output into something like `| head` can kill the program when the reader goes away. I want one source of truth for the option texts, a clear error for the empty path, and a closed pipe that is not fatal.

Today parseCommand builds each QCommandLineOption by hand, with the Russian help text and value name written out at the call site: help, export, import, import-all, force, dry-run, keep-going and sync. TSiteOptions does the same for site, version, status, silent-days and csv. The parser description ends with a long hard-coded paragraph listing the exit codes, 0 through 6. The manual page says all of this again on its own, so every wording change has to be made twice, and nothing catches it when only one copy is edited.

I am moving every option into one table that the manual page is generated from. Each option then comes from a lookup by long name, CommandLineEntry("import") and so on, which returns a ready QCommandLineOption with its names, description and value name. The exit-code paragraph comes from the same place, through ExitStatusText(), appended after the sentence about the password variables. I could instead have kept the strings here and tried to check them against the manual, but then two copies still exist and one of them is always the one that gets forgotten. The table has to live in a header that both this file and the site-options header include, so that TSiteOptions can use the lookup in its member initializers. It needs to carry the short "h" alias for help. The help texts should probably stay as they are now. A keep-going test now expects --import with --keep-going to skip refused records and return 5, and that option's text already mentions both --import and --import-all.

The empty path comes from how the code resolves it. When --import is set, packagePath is QFileInfo(value).absoluteFilePath(), and an empty string resolves to the current folder. The import would then fail in some confusing way about a folder that is not a package. I will check right after reading `importing`: if the value is empty, print "Не указан пакет в параметре --import" to ConsoleErr and return 2, the code for a bad command line. That matches how other parse errors already leave this function. A value that is only whitespace is not empty, so it still goes through as a path, and that is acceptable.

For the pipe, on Unix a write to a pipe whose reader has exited raises SIGPIPE. The default action for that signal kills the process, so `--status | head` can end with a signal instead of an exit code. I will ignore SIGPIPE at the top of RunConsole, inside #ifdef SIGPIPE because Windows has no such signal. Doing it in RunConsole rather than in main limits the change to console runs and covers every command at once. Writes then fail with EPIPE and the program reaches its normal exit code. This needs <csignal>, and I should check whether it is already included. The GUI path is not affected.

The tests should pin all three. A command-line row for "--import " with an empty value should expect exit 2 and the message. Another row, for --silent-days 0, should confirm that the given value is used over the configuration's, with exit 6 and "молчат дольше 0 дн.: ". A process test should run a command whose stdout is closed early and check that it exits normally rather than by a signal.

I also need to confirm that --help output still lists every option with the same names and value placeholders. The lookup must fail loudly on a name that is not in the table, not hand back an empty option, so a typo cannot slip through.